Right now, each per-file report line (the path followed by its outcome) goes straight to std::cout. The walk's own output goes there too. runTool, by contrast, already takes an output stream. I want every line the tool prints, the walk's and each file's, to go to the caller's stream. That way output can be captured and tested in one place.

The entry point runTool already receives an std::ostream and writes "No input files found" to it. processInput and the ConvertFileFn it calls have no stream, though. convertFile hard-codes std::cout for the "path: " prefix and the outcome. DirectoryReader also gets no stream, so whatever it prints can't be redirected. The result is that output is split between the caller's stream and cout.

My plan is to thread an std::ostream& through all of it. processInput takes the stream and hands it to DirectoryWalk, which stores it and passes it to DirectoryReader and to each convert call. The plain-file path passes the stream to convert as well. ConvertFileFn gains the stream as a parameter. That is better than having each converter capture a stream, because the walk and the converter then share one destination by construction. runTool forwards its `out`. convertFile writes to the parameter and keeps the flush after the prefix.

Every caller and lambda has to match the new signature. DirectoryReader needs a constructor that takes the stream, which I still need to check. The discovery tests should assert two things: the report stream convert receives is the very stream handed to processInput, and for entries that can be named, nothing else is written to it.